Restoring model tables from their backups after a fit has three problems. First, the restored table comes back without its indexes and triggers, so unique keys, lookup speed and trigger behaviour are lost. Second, if one table's backup is missing, the restore stops at the first failure and the remaining tables are left at their trial values. Third, table names that differ only in letter case are treated as separate tables. Restore should bring every table back intact, carry on past individual failures, and still report those failures at the end.

Today replaceByCopy drops the target and runs "select * into target from source" inside one transaction. That copy carries over columns and rows but none of the indexes or triggers that hung on the original table. Because the drop removes them, a restored model table silently loses its unique keys and triggers. The fix is to read the index and trigger sql for the target from sqlite_master before the drop, then run each statement again after the copy. The match on tbl_name has to use collate nocase, and rows whose sql is null (automatic indexes) have to be skipped. Doing this inside the same transaction means a failing re-creation rolls back the whole replacement, and the target stays as it was. Backup tables have no indexes or triggers, so backup itself needs nothing extra.

In Session::restore the loop calls replaceByCopy directly, so the first FitError (say, a missing _bop table) escapes and every table after it is never restored. I'll catch FitError per table, collect the messages, skip the log line for that table, and after the loop throw one FitError joining the messages with newlines. The caller still learns that something failed, but the tables that could be restored are restored. Exceptions of other kinds still propagate as before.

modelTables deduplicates trimmed names with a case-sensitive contains. SQL table names are case-insensitive, so two spellings of one name would be restored twice. Passing Qt::CaseInsensitive fixes that, and the first spelling seen is kept.

Tests should check three things. An index and a trigger on a model table survive backup and restore, and the unique index still rejects duplicates. With one backup dropped, the other tables are still restored and restore throws with that table's message. Names differing only in case are returned once.